Three test files each carry their own copy of the same loop that collects a board's candidate squares and picks one at random. The copy in the brain test never checks that any candidate exists, so an empty set there is undefined behaviour and not a clear failure. I want a single shared way to draw a random candidate from the test utilities, and I want an empty set to always fail the test visibly.

Today each random-game test builds a std::vector of squares whose candidate flag is set, then indexes it with rng() modulo its size. Two of the copies first ASSERT_FALSE that the vector is empty. The copy in randomGame does not check, so an empty set means a modulo by zero. I am putting one template helper in the shared board test utility header, next to boardConsistent. It takes any rng type, because the callers pass a std::mt19937 and possibly other engines.

A gtest ASSERT cannot be used inside a helper that returns a value, so the helper uses EXPECT_FALSE on the empty case and returns -1 as a sentinel. The callers that can stop do ASSERT_GE(sq, 0) before makeMove. randomGame returns void and only reads sqX and sqY, so it will still need a guard or a look before it uses a -1. That file also has to include the board utility header, and the helper needs <vector>.